The HTTP test server can stall a reply, close the connection, or stream a body without end, but a test cannot make a reply's body arrive a little at a time under its own control. Partial-download picture decoding needs that to be tested deterministically.

Today HTTPTestReply's Delivery covers StallBeforeHead, CloseWithoutReply and Endless. The server has one gate, release(), guarded by _lock and signalled on _released. That gate is a single boolean, so it cannot count steps. For incremental image decoding I want a head that carries the full Content-Length, followed by chunkSize bytes of the body each time the test allows it. The test can then check what the decoder makes of a third or a half of the file before more arrives. I'll add a Trickled mode and a trickle() method that bumps a _tricklePieces counter under _lock and notifies on the same condition variable. I reuse the existing lock and condition rather than adding new ones, so stop() wakes trickled connections through the path it already uses.

Each connection waits until the counter passes its own piece index, or until _stopping is set, in which case it breaks. Because the count is shared, one trickle() call lets every trickled reply send its next piece. A test that calls trickle() before a request has arrived lets that reply send several pieces at once. A body that is not a multiple of chunkSize ends on a short piece. Tests should confirm that after the head plus N calls the client has exactly N·chunkSize bytes (capped at the body size), and that stopping the server mid-trickle does not hang.